When archives are built with several packing threads, every folder entry stops parallel packing. Before the folder's header can be written, all files packed ahead must be finished and written out. A tree with many folders and few files in each therefore packs almost one folder at a time. Folders should wait their turn in the output instead, so packing keeps running across them, and the archive bytes must still match a one-thread run.

Right now AddDirectory calls WritePacked(true). That drains the pool completely: it takes each job with TakeOldest and writes it through WriteWholeEntry, and only then is the folder header written. The drain keeps order correct, but it empties the pipeline at every folder. Flushing less often is not an option, because the folder has to appear at its exact position. So I want poolEntries_ to carry both kinds of entry, each with a flag marking it as a directory. When files are already queued, a folder joins the back of the deque, and WritePacked(false) trims the queue to its bounds. When the queue is empty, the folder is written right away. I'll move the header code into its own WriteDirectory so both paths can use it.

WritePacked then has to walk poolEntries_ rather than pool_->Pending(). Only file entries call TakeOldest, because folders have no job in the pool. The entry bound now counts queued folders too, which is probably fine. I also need an early return when the queue is empty. The existing thread test should gain a folder added last, behind files still packing. That pins down that the final flush writes it in order and the bytes equal the one-thread output.